The track view's vertical scrollbar needs tests that pin down how it behaves. Today nothing checks that the down arrow scrolls one row, that clicking the page area scrolls further, or that the vertical zoom buttons make rows taller or shorter. Nothing checks that the vertical thumb cannot be resized at its edges, or that the zoom-in button shows its tooltip with the keyboard shortcut.

The existing ScrollBar fixture already tests the horizontal bar and the corner box that holds the zoom tool. It gives me Open, V, SetRows, VBar, PartAt, Press and Release, and the view exposes verticalTop, rowHeightLevel and tipText. The vertical bar has no tests of its own. A regression in row scrolling or row-height zoom would go unnoticed. I add one test. It sets up 40 rows, 5 visible, takes the bar's centre x, and scans y across the bar rect to find the first pixel that reports each part number. I scan instead of hard-coding pixel offsets so the test keeps working if the bar layout shifts.

The test checks that part 4 (the down arrow) advances verticalTop by exactly kUnitsPerRow. Part 3 (the page area) must then move it further. Part 5 must raise rowHeightLevel, and part 7 must bring it back to where it started. The thumb-edge parts 9 and 11 must never appear at any y along the vertical bar's centre column. Last, hovering part 5 must set the tooltip to "Zoom In Track Height (Ctrl+Shift+Up)". The part numbers are probably shared with the horizontal bar's part codes. I should confirm what 3, 4, 5, 7, 9 and 11 mean in the bar code before relying on them. I keep ASSERT_GE on the arrow and page lookups, because a missing part would otherwise send a press to y = -1.